Each JSON object the stream parser finishes is turned into a dictionary by first copying every key and value into a temporary vector of entries, which the dictionary then moves into its own storage. For object-heavy documents this is wasted allocation and moving. Objects should be built straight from the parser's keys and values, with the same ordering and repeated-key behaviour as today.

Right now makeDictionary builds a std::vector of Dictionary::Entry, reserves n, emplaces each moved key/value pair, and hands the vector to Dictionary::fromEntries. With Dictionary now keeping its entries in a single block behind a Rep header, fromEntries just allocates that block and moves every entry across again. So each parsed object pays for an extra heap allocation plus a second round of moves. A factory on Dictionary that takes the parallel keys and values arrays can allocate the block once and construct entries in place. That is cheaper than changing the parser to produce Entry objects.

The factory moves from keys and values, which is all right because the parser gives them to makeDictionary to consume. It has to match fromEntries: n == 0 gives an empty dictionary, and a repeated key keeps its first position and takes the later value. Above kLinearMax it must also build the hash index. Tests should cover duplicates, empty objects, and objects both below and above kLinearMax.